The project folder chooser is hard to use. Its path field is read-only, so a path cannot be typed or pasted into it. The tree shows hidden folders and has no easy way to climb above where it starts. It does not reliably scroll to the start folder. In open mode, double-clicking a project does nothing. In save mode, "New Project" with the name of a folder that already exists silently takes that folder, which can overwrite an existing project.

Wanted: a chooser that lets users type or paste a folder, navigate freely, and see plainly where they are. It should never hand over an existing project without telling the user.

Today CSelectFolderDialog shows a QFileSystemModel tree rooted at the file-system root, with QDir::Hidden in its filter. Its QLineEdit is set read-only and only mirrors whatever CurrentChanged accepts. The only way to move is clicking through the tree. Double clicks are not connected. CreateNewProject's comment says it "creates (or finds)" the folder, so an existing name is quietly taken and the dialog ends. That is where a save can land on another project.

The field becomes editable. I do not want Enter in it to trigger the default button and end the dialog, so I install an event filter on it. When Enter is pressed, the filter calls GoToTyped. GoToTyped accepts:
- a plain folder,
- a "~/..." path,
- a file URL, which I'll parse with QUrl,
- a path relative to m_current.

If no folder exists there, it returns false and leaves the text alone so the user can fix it. OnAccept has to cope with a typed path that was never entered, so it enters that path first and then decides between OK and Cancel. That is why OnAccept gets a second sentence in its comment.

For the tree root I considered keeping the whole file system. Instead the tree starts at the home folder, or at "/" when the start folder lies outside home, which RootFor decides via IsWithin. An "&Up" button climbs one level. TreeRoot() exposes the top so tests can check it. StartFolder's fallback has to go through SystemFolder too, so that the comparison with home matches; otherwise IsWithin could be fooled by a differently spelled home path. Hidden folders drop out of the filter.

Scrolling is the subtle part. QFileSystemModel loads folders asynchronously, so the start folder's row keeps moving as siblings arrive. A single scrollTo in showEvent is not enough. I connect directoryLoaded to ScrollToCurrent. m_userMoved stops the tree from yanking the view back once the user has moved somewhere themselves. ShowInTree and SetTreeRoot wrap the select-and-root logic so GoToTyped, OnUp and startup share it.

In open mode, DoubleClicked takes an acceptable folder directly. In save mode a double click should not commit, since that is where overwriting matters. For New Project on an existing name, I tell the user, make that folder the chosen one, and keep the dialog open, so a second deliberate accept is needed.

Elsewhere, the doc manager now passes an explicit start folder. For an untitled project it starts beside the last remembered project rather than on it. To let tests drive the real dialog without exec, CDialogProjectChooser gets static CreateDialog and Result, with <memory> for the unique_ptr.

Tests should pin down these behaviours:
- the tree root for folders inside and outside home,
- Up climbing to the root,
- GoToTyped with "~", a file URL, a relative path and a bogus path (false, text kept),
- Enter in the field not closing the dialog,
- OnAccept with an un-entered typed path,
- a double click taking a folder in open mode,
- CreateNewProject on an existing folder leaving the dialog open with that folder chosen.